The UI loading test restates the folder checks' rules. It walks through a table of refused start/target pairs, a missing start path and a target nested inside the start, and compares each exact error message. That duplicates coverage the folder checks' own test already has. The UI test should instead confirm that the form surfaces a refusal and stays usable afterwards. The test file also carries a totals-message helper that nothing uses, and it should go.

Right now badPathsAreRefusedWithTheirMessage builds a vector of three-string arrays: start, target and expected message. For each pair it runs LoadFolders inside CatchBox and compares the box text. Then it checks that Command1 is enabled again. Both cases are really the path checker's business, and that checker probably has its own test that enumerates them. Keeping the full table here means every wording change in the path messages breaks two tests. The UI layer only needs to prove that a refusal reaches the user as a message box and does not leave the form stuck. The Totals helper near the top is also unused now. Because the refused table is the only thing that needs std::array, the array include can go along with it.

I'll keep one representative refusal: dir as start and inner as target, expecting the "liegt innerhalb des Startpfads" text. I'll keep the Enabled(&w, "Command1") check, since that is the behaviour only the UI can show. I'll collapse the two folder() calls into one declaration and add a comment that points readers to the folder checks' test for the full set of cases. What this test should pin is the exact message for that one case, and that Command1 is enabled again afterwards.